The update-engine phase tests depend on wall-clock timing. They sleep for fixed spans, from 20 to 100 ms, on the assumption that a pause has begun or that nothing more will be sent. They also require some steps to finish in under 300, 500 or 1100 ms of real or clock time. On a busy or slow CI machine these guesses fail, and the fixed sleeps make every run longer. The tests should wait for the event they care about and check what the engine did, not how long it took. They must keep covering the same behaviour.

Today the phase-machine tests use `std::this_thread::sleep_for` in several places. One sleep lets a reply's pause begin before `StopUpdate`. Another lets the sender get into the header pause or the wait for block 0's answer. A third tries to show that nothing is sent after a stop or a close. Other tests set upper bounds on time: a second `kSelectTarget` reply must return within 500 ms of clock time, the ReadyNotice answer and the header gap must come within 1100 ms, and a stop during a reply pause must take under 300 ms of steady time. Each of these is a guess about scheduling. A sleep that is too short lets the test act before the state it means to probe exists. An upper bound fails whenever the machine stalls.

The fix is to wait on facts the harness can report. `receiver.WaitIdle()` already tells me a pushed reply has been handled, and `Deliver` returns once it has been handled. For "the sender is inside its pause", I want the harness clock to record the waits it is asked for. It should count waits of a given length, and it should let a test block until such a wait has begun. Then "inside the 500 ms header pause" becomes "one 500 ms wait has started". For the block answer, which the harness waits an hour for, the test waits for one hour-long wait. For the restart after a stop, the port's `WaitFor` should take a starting index, so I can wait for a `kResetRequest` sent after the first `sent` frames.

The upper bounds become counts. A second select-target reply must not add a pause, so there must be exactly one 1000 ms wait. After the ReadyNotice there is the answer's pause plus one pause before each header. The next header's pause may already have started, so I expect three or four 500 ms waits, not one exact number. The stop-during-reply-pause bound should scale with each case's own pause. I'll add a pause field to the parameter struct, 1000 ms for the target reply and 500 ms for the ReadyNotice, and allow three quarters of it. That keeps room for a loaded machine and still proves the pause was cut short. The 300 ms bounds in `StopEndsTheSenderWithinItsLongPauses` stay. Its sleeps, though, become clock-wait waits.

For "nothing is sent afterwards", no sleep can prove an absence. I'll lean on `sender_running()` being false instead. The receive thread only sends in answer to a device frame, so once the sender has ended and no frame arrives, the count cannot change. Comments should say this so the missing sleep isn't read as an oversight. The old `ReceiveThreadStopEndsHandlerPauses` name is wrong now. The receive thread never pauses for a reply, and one that no update awaits moves nothing, so the test gets a name that says that.

Other pieces have to move with this. The local `Ops` helper, which drops `GetTargetIndex` calls and joins each op with its text, belongs on the recording bridge as `ops()`, because other tests probably want it too. `PollUntil` gives way to a shared `WaitFor` here and in the sibling engine test files. There, the hand-rolled 1 ms polling loops and duplicated helpers like `PercentSteps` and the reply builders should probably go to shared support headers. The link test's sleep "well into a 20 ms wait" needs the same treatment: a wait until the receive thread is actually blocked in poll.

The tests should pin down behaviour, not timing. That means the exact op sequences, the counts of pauses of each length, the restart's `kResetRequest` following the stop, no `kEraseDoneAck` after a stop, and the phase staying put. Apart from the 510 ms lower bounds on clock-time gaps, only the bounds on how fast a stop ends a wait stay time checks, and they are generous.